The forward declarations of the Qt Charts classes in this header open and close their namespace in two separate version-conditional blocks, so the braces only balance across blocks. That is hard to read, confuses editors and formatters, and invites mismatches when the list changes. The Qt 5 and Qt 6 behaviour must stay exactly the same.

Right now the header opens `namespace QtCharts {` under Qt 5 or `QT_BEGIN_NAMESPACE` under Qt 6 in one `#if` block. Then come the forward declarations of QAbstractSeries, QChart, QChartView, QLineSeries, QScatterSeries, QValueAxis, QXYSeries and the rest. A second `#if` block closes the namespace and, on Qt 5 only, adds `using namespace QtCharts`. The opening and closing braces live in different preprocessor branches, so tools that read the file naively see unbalanced braces, and anyone editing one block has to remember the other.

I'll have the first conditional only define begin and end macros for each Qt version. Then I write one plain region, macro begin, declarations, macro end, and `#undef` both macros right away so they don't leak into files that include this header. The `using namespace QtCharts` stays behind a Qt 5 check. I'd rather do this than repeat the whole declaration list in each branch, because duplicating it means two lists that can drift apart. The thing to check is that the header still builds against both Qt 5 and Qt 6, and that code using the bare class names still resolves them.